The benchmark code that turns line arrivals into median and 99th-percentile delays exists in two places. The shared helper only understands one client's lines numbered from some offset. The many-clients-sending benchmark, whose lines come from many clients and are looked up in a single flattened table, therefore keeps its own hand-written copy of the same collect, sort, empty-to-NAN and percentile steps. I want one delay computation that every benchmark uses, whatever its numbering of lines, so the statistics cannot drift apart between benchmarks. The reported figures should stay exactly as they are.

Today `delaysOf` takes the reader, a vector of send times, a client number and a first sequence. It keeps an arrival only if it belongs to that client, its sequence is at least `first`, and the offset from `first` falls inside the vector. Then it subtracts the send time, scales to milliseconds, sorts, puts a NAN in when nothing came, and returns the 0.5 and 0.99 percentiles. `latency`, `idleClients` and `mostClientsIdle` all fit that shape. `manySending` does not. Its send times sit in one vector indexed by `client * rounds + sequence`, and it accepts any arrival with `client < count` and `sequence < rounds`. So it repeats the whole loop, the sort, the NAN placeholder and both percentile calls inline.

The thing that actually varies between callers is how an arrival maps to its send time, and whether it counts at all. Everything after that is the same. So I'll make `delaysOf` take that mapping as a callable from `Arrival` to a double. The callable returns the send time, or NAN when the arrival is of no interest. I'm using NAN as the "skip" signal rather than an optional or a separate filter callable because it keeps each caller's lambda to a single conditional expression. NAN is also already the value the function uses for "nothing came". Inside, I test it with `sent == sent`, which is false only for NAN. I'm making `delaysOf` a template on the callable type instead of taking a `std::function`. It's only called from this file, and a template lets lambdas inline with no type erasure.

I could instead have added another overload with a flattened-index mode, or extra parameters for client count and rounds. But that keeps packing each benchmark's numbering scheme into the helper's signature. The callable keeps the helper ignorant of numbering entirely.

To keep the three simple callers short, I'll add a small `linesOf(sentAt, client, first)` that returns a lambda with exactly the old test. That test is: same client, sequence at least `first`, and `sequence - first` below `sentAt.size()`, checked in that order so the unsigned subtraction can't wrap. The lambda captures `sentAt` by reference. That is fine only because `delaysOf` consumes it immediately, within the full expression, while the vector is still alive. In `idleClients` and `mostClientsIdle` the vector is a local in the same block, so the lifetime holds. Nobody should store the returned lambda, and the comment should say what it's for. `manySending` passes its own lambda inline with its existing condition and indexing unchanged. It then reads the median and the 99th percentile from the returned pair instead of calling `percentile` itself.

One edge case is a send time that is itself NAN. Before, such an arrival would yield a NAN delay in the sorted vector. Now it is skipped. `sendPaced` probably never produces NAN, so I don't expect a difference, but that's worth a glance. Another is the empty case. It still returns NAN for both figures, and both paths now get that through the same code. The callers' labels, precisions and the intact-lines counts are not touched.

For testing, the useful check is that each benchmark reports the same figures as before on the same arrivals. A synthetic reader would pin down several things. Arrivals from other clients, below `first`, or beyond the vector are ignored. The flattened indexing in `manySending` picks the right send time. And an empty arrival list gives NAN for both the median and the 99th percentile.